Top-level windows cannot be resized from their sizing borders: clicking an edge the window reports as a border does nothing. When the user or the window manager does size a window, the window's own WM_GETMINMAXINFO limits are ignored. Border drags should start a resize of that edge, and every user-driven size should respect the window's limits, as on Windows.

Today ApplyMinMaxInfo builds a MINMAXINFO from the host work area, the screen rect and the SM_CXMINTRACK/SM_CYMINTRACK metrics, sends WM_GETMINMAXINFO, and clamps the creation size. Only creation uses this. The GTK side needs the same answer when the user drags a border, and a second copy of the defaults would drift. So I am moving the query into a shared AskMinMaxInfo(hwnd), which asks on the owner thread and is declared in the internal header. ApplyMinMaxInfo then just calls it and keeps its clamp. The lower bound stays min(minTrack, maxTrack), so a program whose minimum exceeds its maximum still gets a valid range.

The same function does the work elsewhere. The non-client button-down handler maps HTLEFT..HTBOTTOMRIGHT to an SC_SIZE edge. The SC_SIZE handler starts a host resize drag for top-level windows. OnConfigure asks for the limits, clamps and sets geometry hints. I need to check that creation-time behaviour is unchanged. A test should check that a border click on a top-level window starts a drag on the matching edge, and that child borders and the caption do not.